A failure message with extra detail is built in two places: the run's failure text and the console failure path. Each copy takes the message, drops its trailing full stop and appends the detail. They can drift apart. The detail should be joined the same way everywhere, with one rule to maintain.

Today FailureText takes Message(outcome.failure) and, when there is detail, pops the last character (the full stop the header promises) and appends ": " plus the detail. Fail, in another file, repeats the same few lines with outcome.detail. I want one helper beside Message that takes a Failure and a detail string and does exactly this. It goes in the header so Fail can call it too. FailureText still works out its own detail (the system's reason, or the note about lines starting with '/') and then just returns the helper's result.

The edge case to keep is that empty detail leaves the message untouched, full stop included. pop_back on an empty message would be undefined, and Message is empty for kNone. I'm assuming detail is only ever non-empty for a real failure, and that should be checked. A test should pin down both forms: the message alone with empty detail, and the message with its full stop replaced by ": detail".